When a play in the editor preview spawns one of the game's built-in components, such as a boss gauge, the component is missing and the only explanation sits in the error log. The author is left guessing. The play should go on, and the preview pane should name each such component under the frame counter, noting that the editor cannot show it.

Today the editor's stage inherits the building of embedded components from CGStage. The base class probably fails the build and logs an error ("組み込みコンポーネント[…]はこのシーンにありません。"), exactly as any stage without gauges or items would. I want to keep that behaviour and only take note of what was asked for. So CGStageVLX overrides BuildEmbeddedComponent, records the property's name and then defers to the base. I store the name in a std::set<std::string> in code page 932, which orders and deduplicates repeated spawns for free. A null prop, or a name with no text, records nothing.

PlayLoop clears the set before each play, so notes from an earlier play don't linger. It draws one line per name under the frame counter. Tests check that the stage 1 boss reports exactly {"Gauge12"} and still plays all 61 frames. They also check that a spawned built-in lights pixels under the counter, that the log error is still written, and that a chart spawning nothing leaves the set empty and the line dark.